The three ways of starting an external program (running one and capturing its output, starting one detached, and starting one to watch) each repeat the same setup. Each checks that a program was given, builds the argument and environment arrays, opens a report pipe, and closes the pipe ends by hand on every exit path. The copies can drift apart, and a missed close on an early return leaks a descriptor. I want that setup to live in one place, with the pipe closed however a start ends, and with no change in what callers see.

Today RunProgram, StartProgram and StartProgramToWatch each begin with the same block. Each rejects an empty argument list with "no program given", copies the arguments and calls MergedEnvironment, turns both into char* arrays with ArgumentPointers, and opens a close-on-exec report pipe with pipe2. The child hands the write end to the free function Exec. If execvpe fails, Exec writes errno down the pipe and the child exits with 127. The parent closes the write end, calls ReadStartFailure on the read end, and then closes that too. Every error path has its own close calls, and RunProgram closes four descriptors in a loop when fork fails. That repeated cleanup is the real risk. The logic is sound, but it is copied three times and held together by hand.

I plan to gather this state into a small non-copyable class in the anonymous namespace, called Launch. It owns the copied strings, the pointer arrays built from them, and the two pipe ends, which start at -1. Its destructor closes whichever ends are still open. Prepare does the empty check, builds the arrays and opens the pipe, reporting failure through an error string, so each caller can pass run.error, error or start.error straight through. Exec runs in the child. ParentSide closes the write end and marks it -1, so the destructor skips it. StartFailure reads the reported errno. Keeping the strings inside the object matters, because argv_ and envp_ point into args_ and env_. Launch must not be copied or moved after Prepare, which is why copying is deleted.

I could instead write a helper that returns a pair of descriptors and keep the local vectors, but that leaves the manual closes in place. Letting the destructor own the descriptors is what removes the per-path cleanup. I am deliberately leaving the output pipe in RunProgram as it is: only that one function uses it, so it keeps its explicit closes on the fork failure path.

Several edge cases need care. In the child of RunProgram, dup2 onto stdout must still happen before Exec. In StartProgram the grandchild calls launch.Exec after setsid and a second fork. The intermediate child keeps a copy of the write end until it calls _exit, so the parent's read still waits for both the exec and that exit. StartProgram keeps its order of waitpid first, then reading the failure. StartProgramToWatch reads first, because a closed pipe means the exec succeeded; the comment saying so moves to the class description. In the fork children, Launch's destructor never runs, because each ends in _exit or a successful exec. Prepare builds everything before the fork, so the child still only has to exec.

The read loop keeps retrying on EINTR and returns the reason only on a full-sized read, otherwise 0. The ordering relative to the output pipe's closes in RunProgram and the waitpid loops stay as they are. The read end now closes when launch goes out of scope rather than right after the read. That should be harmless, but it is a small change in timing.

Tests should pin down that an empty argument list still yields "no program given" from all three functions. A nonexistent program should still report its exec errno through each path, and a successful start should report no failure. RunProgram should still capture output. Repeated calls should not grow the process's open descriptor count; counting the entries under /proc/self/fd before and after would probably catch a leak.